A B (binary double) field that holds -0.0 is indexed differently from how the other engine indexes it. We key it just below zero, so it sorts after every negative value. The other engine writes eight zero bytes, which sorts it before every negative value. The result is that the two engines disagree on where such a record sits in a shared CDX tag. We want our key to match theirs. When a record is changed, any entry that an earlier build wrote for it, including the old just-below-zero key, must be replaced so that no stale duplicate is left in the tag.

Today a B field holding -0.0 gets the key 7F followed by seven FF bytes. That puts record 9 in the DBL tag walk after the negatives and just before the zeros and positives. The other engine writes eight zero bytes for the same value, so its entry lands first. A tag maintained by both engines therefore ends up with the record in two different places. The key builder for B fields, probably somewhere in the order code, needs to emit all zeros for negative zero rather than the just-below-zero pattern.

Changing the key brings in a cleanup problem. CdxOrder::removeForeignKey already handles keys other writers may have left behind. For the B encoding it currently recognises negZero as a 7F byte followed only by FF bytes, and removes the doubleKey(0.0) variant that even older builds wrote. Once the new key for -0.0 is all zero bytes from `at` onward, the detection has to test for that instead. When it matches a B field, the function should remove both historical forms: the doubleKey(0.0) one and the 7F FF… one our current builds write. I could try to rewrite entries in place or sweep the tag once. But removing every known old form at the moment the record changes follows the pattern already in this function, and it needs no migration step.

On edge cases: the `zero` branch tests for 0x80 followed by zeros, and the new negZero tests for zeros from `at`. The two cannot both match. The negZero cleanup stays limited to enc_ == 'B', so an N-encoded key is not affected. A B field whose old key is the all-zero form only gets extra remove calls for keys that may not exist, which should be harmless if remove tolerates a missing key. That still needs a look.

The test should pin down three things. First, after writing -0.0 into record 9, the DBL walk puts 9 first. Second, the raw tag read with setFill(0) shows record 9's key as eight zero bytes in position 0. Third, and most important, the stale-entry case. I'll open the CDX directly, drop the zero-byte entry, insert the 7F FF… key for record 9 as an earlier build would have left it, and close. Then I'll reopen the area, change record 9 to 1.5, and flush. The walk must still have exactly ten entries with record 9 appearing once, which proves the old just-below-zero entry was removed rather than orphaned.